Today the first encoding attempt judges its progress at only one early checkpoint, 120 blocks. It decides there whether to keep writing or fall back to only counting. One look that early misjudges some pictures, and a picture that falls behind is never given another chance to be written at once. The attempt should be able to check against its share of the room at several points, and to go back to writing if it fits after all. The equivalence test should cover that behaviour as well.

At present the step-0 path in EncodeFrame writes blocks up to a single `first_check_block`, clamped to 2 * kBlocks. It then compares the bits written against `first_share_percent` of their share of kRoomBytes. Under the bound it writes the rest directly. Over it, the attempt goes through QuantizeAttempt counting only, and then comes WriteAttempt. The library policy is {1100, 2040, 120, 150}. The problem is that one early checkpoint is coarse. Pictures that fit were observed below 60% of their share and ones that don't above 140%. With checkpoints at 120, 600 and 1,200 blocks and a tighter 110% threshold, the decision can be made later and with more evidence.

I'm turning the checkpoint into a fixed array of three, and I'm not letting callers tune how many there are. Each checkpoint is clamped between the blocks already written and 2 * kBlocks, so a non-increasing entry simply writes nothing more and an oversized one writes on to the end. Counting only starts when the share is exceeded before every block is written. When the counted attempt turns out to fit, I continue writing from `written` with a null quantizer rather than rewriting from the start, because the earlier blocks already stand as they would be written. Overflow handling stays as before.

The test initializer list must move every existing policy to the three-slot form. For those I repeat the old single value so their meaning is unchanged. The failure message now prints `first_check_blocks[0]`. I'm adding a policy with distinct, increasing checkpoints {100, 700, 1800} at 90%, so that a later checkpoint triggering counting is compared byte-for-byte against the plain attempt loop.